The script engine's image (BMP) and video (AVI) commands each carry their own copy of the same creation checks: reject an unknown kind, reject an identifier already in use, report when the stage is full, and record the script name on the new object. Because the copies live far apart, a fix to one is easy to miss in the other, and any further creating command would add a third copy. I want the two commands to share a single creation path so they keep behaving identically, with the same error reports and the same outcome as today.

In ExecuteObject, the kOpBmp and kOpAvi cases open with the same block. It reports kErrNotFound when kind is below zero or not below kKindCount, and kErrExists when an object was already passed in. It then calls Allocate(kind, id) and reports kErrCreate if that returns null. On success it sets rec.script to the first 20 characters of file_.Name(). Every failure returns early, and each report gets op, id and args.text. Only after all that do the two cases differ, in display_class, type and how the payload is loaded.

I'll move that shared part into a member, CreateObject(op, kind, id, args, existing), which returns the new object or nullptr after reporting. Each case then just assigns o from it and returns on null. I keep the check order as it is (kind first, then existing, then allocation) because it decides which error a script sees when several things are wrong at once. Passing op in keeps the error reports tagged with the command that triggered them. I considered moving display_class and type in as well, but they differ between the cases and type takes op for video and 0 for images, so that part stays in each case. The declaration goes in the class next to Allocate and FindObject in the objects section. The engine header is already being touched to add BeginRun, so this fits in the same edit.

Tests should check, for both commands, that an out-of-range kind gives kErrNotFound, a duplicate id gives kErrExists, and a full stage gives kErrCreate. Each should leave the stage unchanged. A successful create should have the script name cut to 20 characters and the right display_class and type.